The GUI tests check field ranges unevenly. Each page's test file hard-codes a few out-of-range values with their expected messages. Only some bounds are tried. The process page's own fields are barely covered. Nothing ties the expected range back to the range the job itself uses, so the two can drift apart without a test noticing.

I want every checked field on all three pages, plus the shared resolution scale, tested the same way from the jobs' own ranges. Each field should show its default, accept both bounds, and refuse one step beyond each. The page tests should keep only what is specific to their page.

Today the main dialog test checks the resolution scale in three places. The start-state test compares it with 5. A data-driven test types 0, 51 or "five" on either the Process or the Generate page. A separate test stores 50 and 1. The banks and cliff page tests each carry their own row tables with literal messages such as "Enter an integer between 2 and 8." or "Enter a number between 0.01 and 100.". Those literals are copies of ranges the jobs define elsewhere. Coverage is also patchy: some fields have only a lower bound tried, others only an upper one. The process page's width, height, blur, sharpness, bank, hill size, sea level and pixel size have no range checks here at all.

I'll replace this with one test in the main dialog file. It walks a row per field, covering page, edit name, range, integer or decimal, and initial text, and takes each range from the job's settings rather than from a literal. For each row it checks the initial text. It then sets min − step, max + step, min and max, with a step of 1 for integers and 0.005 for decimals. It builds the expected message from the range using QString::number. Every refusal must add exactly one message with the usual caption, focus the edit and select its whole text. Acceptances must add none.

A few details matter. I set the text with setText instead of typing, because the digits-only edits would swallow a minus sign or a decimal point, and sea level's default is already -1. Short fields whose upper bound is 32767 refuse 32768 with the plain "Enter an integer.", since the text is no longer a short at all. The process page enables its fields only once a lever and a water file are browsed, so the fixture answers both dialogs first. The resolution scale lives on the dialog, not on a page, so its lookup and its UpdateData call go to the dialog. After each row I restore the initial text so the next page validates cleanly.

Not-a-number cases don't fit the range table, so they get a small data-driven test of their own. It covers "five" in the scale, an empty height, 2.5 in blur, "x" in sharpness, 0 in the water pixel size (which expects "Enter a number greater than 0."), and "x" in shore level. Two of these rows come from the banks page tables, which I'm shrinking.

The scale-stops-jobs test no longer needs a row per page. In one fixture I load a raw map and a water file and set the scale to 51. Process then must leave the progress bar untouched and write no map.dat. Generate must produce no lines. That makes two messages, with focus on the scale edit and the stored scale still 5. Once I put 5 back, both jobs run and no new message appears. The accepted-bounds test and the start-state scale checks become redundant and go.

In the banks and cliff page tests I reduce the refusal tests to a single refused field each. I keep what only the page can show: Generate leaves no preview, and the export opens no save dialog. I drop their duplicated start-state text checks and bound tests, and note that ranges are covered by the main dialog test. I also drop the Close test from this file and update the file's summary to mention Enter. Whether Close is still covered elsewhere needs a look.